A flow handle handed to a page never ages today. The flow's lifetime only starts counting at the first passkey request, so a page left open for hours, or a handle saved from long ago, still works. A page should be good only for the flow's lifetime from when it was shown, while still writing nothing to the database on page views.

Right now the page handle is an unsigned ticket carrying a nonce, the kind and the request parameters. Nothing in it records when it was issued. load_flow decodes it, rechecks the authorize request, and on the first options call inserts a flows row expiring at now_ms() + flow_ttl_ms. So the clock starts at the first passkey request, not when the page was shown. Storing a row at page view would fix that, but the existing test insists page views write nothing. Instead I'll put the issue time in the ticket as "t", set in both create_authorize_flow and create_account_flow. decode_ticket will reject a ticket without an integer "t".

load_flow then computes expires as issued_at plus a TTL and rejects with kFlowExpired once expires <= now_ms(). That same value becomes the stored row's expiry, so the row and the handle agree. Tickets carrying an account_id are confirmations for destructive actions. Those should last as long as the session, so they use session_ttl_ms, and account_overview's embedded ticket probably needs "t" too. The test should pin down that a handle 16 minutes old is refused with 400, even when its redirect_uri is otherwise valid. Forged handles still need to carry "t" so they fail for the right reason.